The card window's list of the print file goes stale when another copy of the program or a text editor changes the file. Deleting can then remove the wrong entry. The list should show the file as it is now when the user returns to the window. A delete should remove the entry the user picked, or remove nothing and say so if that entry is gone.

Today `deleteSelected` takes the selected row and calls `m_printFile.remove(row)`. That row number is only valid for the file as it was when `showList` last read it. If another program rewrites the file while the window sits idle, the index points at whatever line now stands there. So I am changing delete to capture the line's text with `m_lines->line(row)` before the prompt. It then asks the print file to remove that exact line. If the removal returns false, no matching line was found, and a message says nothing was deleted. Either way the list is read again afterwards. `clearPrintFile` should also always relist, not only after a failure.

The window also needs to notice outside changes. I am overriding `changeEvent`, and on activation it compares a stamp of the file with the stamp taken when the file was last listed. Rereading on every activation would drop the selection. It would also repeat a read-failure message each time the window comes back from that very message. A test should pin down several things: the picked entry removed where it has moved to, only one copy removed when it appears twice, the gone case with its prompt, and the selection kept across an unchanged activation.